The per-floor lookup tables across the report data keep a full copy of every floor label text. The area summary table's label-to-floor map and the index items' floor maps both do this, and the building area is copied whole into each index group. On large projects with many floors and groups this wastes memory. Floor lookups should keep the same first-match results without holding their own copies of the labels.

Right now CAreaSummaryTable::AddItem builds a std::wstring key from the label and calls try_emplace on by_label_, which maps label text to a position in floors_. The label is then stored twice: once in the map and once in the floor item. AppendFloor also writes into that map, and Clear empties it. The related files have the same pattern. SIndexItem's floor_index holds label strings, and SetBuildingArea copies area.floors() into every group. I want to change by_label_ into a hash-only index over positions and resolve hits through the shared FindFirst helper in tree_insert.h. That helper takes the vector, the index, a function giving the wanted hash, a hash-of-element function and an equality test, and it returns the first matching position or a negative value. The label text then lives only in floors_.

For AppendFloor, I'm choosing to drop the eager insert and only push the floor. This depends on FindFirst bringing the index up to date from the element hashes for items added behind its back. That needs checking in tree_insert.h before I lean on it. Clear becomes by_label_.Reset(). Collisions are handled by the equality check, and the earliest position has to win so that duplicate labels resolve the way try_emplace did. The header's member type has to change along with this. A test should add items under repeated and distinct labels, append a floor directly and then add to its label, and clear and re-add. It should confirm that items land on the first floor with the same label and that no duplicate floors appear.